A preset name in the preset-list answer can still contain a carriage return when the CR is not the last character of its line, for example "Door\rjunk". That CR then ends up in a stored name. Names should stop at the first CR so that none is ever stored.

Right now ParsePresetList splits the answer on LF and removes a single trailing '\r' from each line. That handles CR LF endings. A line that has a CR somewhere in the middle keeps it, though, and everything after it becomes part of the name. The name then reaches StoredName and finally a stored file. I could strip all CRs, or only the trailing ones. Cutting the line at its first CR is simpler, and I'd rather treat a CR as the end of the text than glue the junk after it onto the name. I'll also update the header comment to say that a name ends at its first CR.

Cutting before looking for '=' has a side effect: a line whose key or "=" comes after the CR is now skipped. Lines ending in CR LF with no other CR are parsed exactly as before. For the test, I'll add a line like "p6=Door\rjunk" to the existing input, raise the expected count to five, and check that the new entry's StoredName is exactly "Door".